Several test helper headers each keep their own copy of the same small file helpers. The dialog rig and the GUI rig each have a binary `readFile` and a `flashHolds` check, and the workflow helpers have `readFile` and `writeFile`. The copies have already started to drift, at least in their comments. I want one shared definition of these helpers that every test rig uses, so that a fix or a change in behaviour lands in one place.

Today the dialog test rig defines an inline `readFile` that slurps a file through an `ifstream` in binary mode. Its `flashHolds` compares the simulated camera's flash against a file's bytes while skipping the final 8 bytes, because a burn never writes the last block. The GUI rig has a line-for-line copy of both, and the workflow testing header duplicates `readFile` alongside a `writeFile`. The code is the same in each place, but the comments already word it differently. Any change to the read semantics would have to be made three times, and any change to the skip rule twice.

I'll move these into a shared support header, `support/files.h`. It sits in a `test` namespace, with `readFile`, `writeFile`, and a `flashHolds` that takes a `SimCamera` and a path. Each rig pulls in the names with `using test::readFile` and friends, so existing callers compile unchanged, and each `flashHolds` member becomes a one-line forward with `*camera`. The shared `flashHolds` has to keep the exact end-minus-8 bound and compare from the start of the file. The existing rig tests that call `flashHolds` and `readFile` should keep passing and pin that down. I still need to check that no other test file carries its own copy.